The timing tool that runs a full read and a full write against the simulated ECU prints a final "ratio" line. That ratio comes from a single full read, so one slow run caused by whatever else the machine is doing can skew it. I want the ratio to be steadier from one run to the next, so it is taken from more than one read. The tool must still fail if any read or the write fails. The baud rate and bits per byte it uses should come from the protocol's own definitions, not from a local copy that can drift.

Today main measures one "full read" through measure(), then loads defaults and measures one "full write". It computes the ratio as (elapsedMs - waitsMs) / wireMs of that single read. It sets status to 1 if either result is not ok. kBaud and kBitsPerByte are written into the file as 38400 and 10, so the wire time assumes numbers that the protocol layer also defines. I will take them from ecu::protocol::kBaudRate and kBitsPerByte in Protocol.h. That way the tool measures against the same values the link uses.

For the ratio I will run the read three times, collect the Results in a vector, sort them by elapsedMs, and take the middle one. I choose the median over the mean because a single run slowed by load should not pull the figure. I choose it over the minimum because the minimum reports a best case and hides ordinary timing. Sorting by elapsed time alone is enough: waits and wire time should be close across reads of the same data, so the middle elapsed time stands for a typical run. Each read still prints its own line through measure(). The reads are independent transfers on the same connection, so repeating them before kLoadDefaults and the write does not change what the write sees.

The failure check has to cover every read, not only the chosen one. Otherwise a failed first or third read could be dropped by the sort and missed, so I loop over all reads plus the write. The header comment should say the ratio comes from the middle of three reads. To check the change, run the tool and confirm three read lines appear, that status is 1 when any one read fails, and that the ratio matches the read with the median elapsed time.